The Make Book window cannot open a password-protected PDF. There is no way to supply the password, so such a book cannot be made from the window. When a source PDF is encrypted, the window should ask for its password, and ask again if the answer is wrong. Once it opens, all of its pages should be available in the preview.

Separately, the window's option controls should follow the shared set of making options. Every option gets a control except those meant only for the command line. Each choice is remembered in the settings under the MakeBook section.

The window test currently drives the image depth through a dedicated `cmbBits` combo box. It reads the result back from a typed `MakeBits` field in the settings values. The settings declare a fixed list of MakeBook entries (Screen, CropMargins, Bits, Dither and the rest), each with its own typed member. I'm moving those options to a single declaration list shared with the command line. The window builds its controls from that list, and the settings keep them as section/key/text rows. So the test can no longer name a fixed member. It has to look a control up by the option's name, "bits", cast it to a `QComboBox` and set index 1. Then it checks that `Text("MakeBook", "Bits")` reads "1".

Because the controls are generated, the test should pin down the rule that makes them. For every entry in `making::OptionDeclarations()`, the window has a control exactly when the option's page is not `TOptionPage::CommandLine`. I check this right after the window is shown and report the option name on failure, so a wrong declaration points at itself.

For encrypted PDFs, the window gets an injectable password callback that receives the path and a flag saying whether the previous answer failed. By default it shows a password input dialog, and the test replaces it. The test writes a two-page PDF locked with "secret" and answers "guess" first, then "secret". It expects the callback to be called with `false` and then `true`. The window should end with a preview page spinner whose maximum is 2, which proves the document really opened. When the answers run out, the callback returns an empty string, which probably means the user cancelled. The window has to stop retrying at that point rather than loop forever.

One detail needs care: `QCOMPARE` returns from the enclosing function on failure and so needs a void function. The callback returns a `QString`, so I wrap the path comparison in an immediately invoked void lambda. The test also needs `QSpinBox` included to read the spinner's maximum.